Every reader command handler (XOVER, XHDR, XPAT, XROVER, XPATH, GROUP, LISTGROUP, NEXT, LAST, ARTICLE and the rest) is an external function declared in a shared connection-level header. Some central place has to know each one by name, along with its argument limits, permission demands and usage text. That is far from the code that implements the command, so adding or changing one means editing several places. Each reader source file should own and publish the descriptions of the commands it implements. The handlers should become private to their files, and the commands' names, argument bounds, permissions and usage strings should stay exactly as they are.

Right now the header-query file defines doxover, xhdr, xpat, xrover and xpath as non-static functions and includes the connection-level commands header. That header presumably declares them so a dispatcher elsewhere can list them beside their names, argument counts, demand flags and usage strings. The group file does the same for group, listgroup and nextlast, and the article file does it for ahbs. So the metadata for a command is not where its handler lives. Every handler is also a global symbol, even though nothing besides the dispatcher should call it.

I want each reader file to export one small table of command_entry rows, wrapped in a command_rows object: over_commands, group_commands and article_commands. The handlers then become static. The files switch to a reader-specific header that declares these row sets and the entry type with its demand flags. I could keep one central table and only move prototypes around, but that keeps the two-place edit. A registration call at startup would bring in ordering and init-time concerns. A const array per file with a row-set object needs no runtime setup and keeps the definition next to the code.

I have to carry the existing metadata over exactly. XHDR allows 2 to 3 arguments and XOVER 1 to 2, both with READ_AUTH | NEEDS_READ. XPAT allows 4 to 99 with READ_AUTH only, because it checks can_read itself and replies 502. XPATH takes exactly 2 with READ_AUTH | NEEDS_XFER. XROVER allows 1 to 2 with READ_AUTH | NEEDS_READ. In the group file, LAST and NEXT both point at nextlast, which tells them apart by argv[0][0] == 'N'. That only works if the dispatcher passes the command word as argv[0], so the rows must keep those names. ARTICLE, BODY, HEAD and STAT all share ahbs, which uses kind_of(argv[0]). They also share one usage string, so I'll define it once as a file-local constant. The usage strings keep their leading space, which probably means the dispatcher appends them after the command name.

Other code has to change as well. The central dispatcher needs to drop its entries for these commands and use the per-file row sets, probably by walking each set when it looks up a command. If lookup relies on sorted order, it needs checking: the rows I write are in alphabetical order within each file, but how the sets get merged still needs a look. The old prototypes in the connection-level header must go, or they will clash with the now-static definitions. The build must still link with no leftover references to the old global names.

Tests should send each moved command and confirm it is still recognised and still enforces its argument bounds. For example, XPAT with three arguments should be rejected and XPATH with one should fail. Permission behaviour should hold: XPATH requires transfer permission, and XPAT on a transfer-only connection still gives the 502 reply. NEXT and LAST should still take their separate paths, and each ARTICLE variant should return its own response kind. A syntax error should still print the same usage text.